Launching an app without --headless never opens a window today. The launcher always falls back to rendering one frame headless and prints "this build has no window host", or a note that no display was found. Apps should open in a real window whenever a display can be reached. The headless fallback, with its one-line reason on stderr, should remain for when no display opens. --headless must stay windowless. A --screenshot request should also stay windowless even when a display exists, so scripted captures behave the same on desktops and on bare machines.

Right now run_or_exit always builds a HeadlessApp, passes it to the app_hook, and wraps the root widget and document in a HeadlessHost. When --headless is given, it drives that host through HeadlessDriver. Otherwise it prints "<program>: <reason>; rendering one frame headless instead", settles the host and writes a PNG. The reason comes from no_window_reason(). That helper only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, and if one is, it falls back to "this build has no window host". So a desktop user always gets the fallback, because no code path ever opens a window.

I want to decide the mode up front, before any application object exists. App::current() should name exactly one object for the launch. Creating a HeadlessApp first and a WindowApp later would leave two candidates, and the app_hook would see the wrong one. So I hold both as std::optional, emplace one of them, and give the hook a plain App pointer. The hook then receives App& instead of HeadlessApp&. I still need to check its declared type in the launch description.

The decision itself goes like this. --headless means no window and no message. --screenshot with a display named means no window, and the reason "a screenshot was asked for" is kept. Anything else asks the window host to open a display through open_window_display(). If that fails, its error text becomes the reason. I keep the environment check as a small display_named() helper because only the screenshot rule needs it. A screenshot with no display still goes through the probe, so the stderr line explains why the display failed rather than blaming the screenshot. I hold the reason in an std::optional<std::string>. windowed is true only when we are not headless and no reason was set. Any non-headless, non-windowed path therefore has a reason, and the fprintf can safely dereference it.

On the windowed path I build WindowOptions from the description's app_id, resizable, fullscreen and decorated fields, plus the computed window size (the --size override or the description's size). I then hand the widget and document to run_window, and its return value becomes the exit code. That means window_host.h has to provide WindowApp, WindowOptions, open_window_display and run_window. The LaunchDescription may also need the resizable, fullscreen and decorated fields if it lacks them. The headless driver now takes *headless_app, which is always engaged on that path. I also want to look at the early log sink and buffer on the windowed path. Today only the --headless branch removes that sink before replaying the buffered events, and the windowed path returns before reaching it.

Tests should pin down the mode choice. --headless must produce a headless app and never probe a display. --screenshot with DISPLAY or WAYLAND_DISPLAY set must print the screenshot reason and write the PNG. With no display variables set, the fallback line must carry the window host's error. Empty variable values must count as unset. The hook should be called exactly once, and App::current() should be the object it received.